The app server's limits cannot be configured. The run time of client-built statements, the size of a result, the number of server objects per login session, and the lifetime of a session all keep their built-in values. Operators want to set them in the [Limits] section of the server's ini file and override them on the command line. The query time-out must stay well below the time a client waits for its call.

The options header documents the [DBPasswordCtrl] keys and carries port, workers and the test-identity flag. The storage options already have a sandbox part with timeout, maxRows and maxBytes, and those can hold the result bounds. The session settings have nowhere to live, so I add maxObjectsPerSession, sessionIdle and sessionMaxAge to AppServerOptions. I type the two lifetimes as std::chrono::minutes and std::chrono::hours so their units cannot be mixed up. I also document the new [Limits] keys and their defaults in the header comment, and include <chrono>.

The parser reads each key from the file and clamps out-of-range values into range, the same way Workers is handled. A command-line value is checked against its range and a wrong one is refused. QueryTimeOut is bounded to 1..20 s, so that it is well below the 30 s a client waits. MaxResultMB is shifted into bytes. MakeServerContext passes the object count and the two lifetimes on to ServerSettings. A test should pin down the defaults, the values read from the file, clamping of file values, the command line overriding the file, and refusal of a command-line time-out of 30.